When one-pass reading is on, end tags have their own shortcut next to the general end-tag reading. That gives two code paths that must always produce the same events. End tags should be read only by the general reading, so that one-pass mode covers just plain start and empty tags. Events must stay the same in both modes.

Today `read_tag` checks a shortcut first when `t.one_pass` is set, the character after '<' is '/', and `t.open` is not empty. It compares the input after "</" with `t.open.back()`. It refuses any name holding a quote, and it needs '>' directly after the name. On a match it advances `t.pos`, pops `open` and emits `kEnd`. Everything else falls through to `find_tag_end` with quote tracking. This shortcut copies, in a reduced form, what the general scan already does. Each of its bail-out rules (quotes, blanks before '>', a mismatch) is another place the two paths could drift apart. I'd rather drop it than harden it, so every end tag goes through the one scan that already handles quotes.

The `one_pass` comment on `Tokenizer` still says "the usual forms of tags". It should now say plain start and empty tags, and the comment on the agreement test needs the same change. I'll keep the end-tag documents in `OnePassTagsAgreeWithTheGeneralReading`: a quote-bearing name cut at a blank, blanks before '>', and the `</ab>` mismatch. They still check that events and attributes match in both modes.